Action objects, and the undo steps, records, strings, instances and list nodes alongside them, now come from the engine's own SmallBlocks pools rather than the ordinary heap. We want them allocated and freed through the standard global operators again. That keeps allocation simple and uniform, and it lets ordinary heap tooling see these objects.

At present Action declares a class-level operator new and a sized operator delete. Both send every Action to SmallBlocks in the Actions family, because a transaction creates one per object it touches. For Action itself, the fix is to delete both operators and the include of SmallBlocks.h. Derived actions then fall back to the global new and delete. Since Action is non-copyable and polymorphic with a virtual destructor, deleting through a base pointer still works with the global operators. The sized-delete pairing is no longer needed.

The same pool use is being taken out of UndoAction, FObject blocks, StringData, Instance and PtrList nodes, so none of these files should still depend on SmallBlocks. Whether SmallBlocks itself can go still needs a look. Any derived Action that declares its own operator new needs checking too. A test should create and destroy many Actions in a transaction, including rollback, and come out clean under a leak or sanitizer run.